Steep Notches whose sections reach above about a tenth of the sample rate do not hold their flat level below the band. Each section's fit near Nyquist lets its level at DC drift a little, and across the cascade this adds up to as much as 0.18 dB (96 dB/oct, Q 0.5, at 2.4 kHz, 48 kHz). Notches of 18–96 dB/oct should hold the level below the band within a hundredth of a decibel, as Low Cuts already do above theirs, without worsening the level above the band.

This file holds the level of a Low Cut over the flat region above its band. To do that it defines `LevelCurves` in its anonymous namespace. The struct caches each section's analog power (`sectionPowers`) and the digital numerator and denominator powers on the unit circle (`circlePower`), along with the squared design gain. It then gives `analogAt(omega)` and `errorAt(omega, c, s2)`, where the latter is the log of the digital-to-analog power ratio. It only walks `min(design.sectionCount, cascade.sectionCount)` sections.

The new hold for Notches below the band needs the same measure. It has to read the error over the flat region below and also check how far the one gain moves the level above. A second copy in a new source file would drift from this one, so I will move `LevelCurves` unchanged into a shared header in `zolt::digitising` and include it here and in the new file. Because it leaves the anonymous namespace, its constructor and members stay inline in the header. The header also has to bring in what it uses: `<cmath>` for `std::log`, `<algorithm>` for `std::min`, `<array>`, and the declarations of `AnalogDesign`, `BiquadCascade`, `SectionPowers`, `CirclePower` and `idx`. The rest of this file, including the Low Cut predicates, should keep compiling against the moved struct.

Alongside this, the stages header declares the new hold, and the constants it uses are added. `refitBentByNyquist` now takes the matched cascade before and after the hold, so the refit can start from the unheld design. The test pins the Low Cut cases as before and adds Notches of 18, 24, 48, 60 and 96 dB/oct at both rates. The limits run from 0.07 to 0.12 fs.